Copying a folder state record (and the UI test state) duplicates its whole list of open recording lists every time, even when the list never changes. Copies should share the list until one of them changes it, without changes to a copy ever showing in the original.

Today FolderState keeps the open recording list contexts in a plain std::vector, so every copy of the record copies the vector. I want the member to be a shared list with two kinds of access. view() gives read-only access to the shared storage. toChange() gives the record a list of its own before any change. StateAccess::recordingListContexts will go through toChange(), and a new openContexts accessor will return the view. The public recordingListContexts() getter still returns a vector by value, now built from view(). allTestEntries in UITestState gets the same treatment.

openList, closeList and updateList currently take the mutable reference before they check membership. Under sharing, that would force a private copy even when the action is a no-op, such as "context already exist" or "context not exist". So they should search through the read-only view and ask for the changing access only when they actually append or erase. findContext should return an index, with the count meaning not found, instead of an iterator. An iterator from the view may point into shared storage that toChange() replaces, so closeList finds the position first and then erases by index in its own list. addRecordingToFolder only reads, so it can take a const state.

A test should copy a state, open and close contexts on the copy, and confirm the original's list is unchanged. It should also confirm that rejected actions leave the list as it was.